A few nested conditional expressions in the check-run code are laid out by hand in a way the project's formatter would not produce. The main cases are the OBD "lost" message and the reason text given when the diagnostics were never read. These stand out next to code the formatter handles, and they make later diffs noisy. They should be brought into the formatter's layout with no change in behaviour or wording.

In loseObd, part.lost takes either the snapshot's problem or a stock sentence naming the adapter state. In concludeObd, a chained ternary picks the reason why a readout is unknown. That reason is part.lost if set. If the adapter never reached Reading but a state is known, it is obdProblem_ or "the OBD adapter never reached the car (%1)". Otherwise it is "not read during the check". Both expressions are wrapped by hand, with the conditions column-aligned. The layout the formatter wants breaks after the assignment or the first branch instead. I re-wrap them to match that output. I keep every condition, operand order and string literal, including the split "…car " "(%1)" pair. The same kind of reflow is probably needed elsewhere, such as the warm-timeout text, the panel builder, settings rules, aligned member comments and a test. I will run the formatter over the project rather than hand-edit each spot.

This is a whitespace-only change, so there are no new edge cases. The risk is in the nested ternary. Moving a line must not regroup the branches: the precedence has to stay the same, and .arg has to stay attached to the QStringLiteral. The existing tests on the lost and never-read messages should pass unchanged. A formatter check in CI would catch any drift back.